The navigation test checks that each button's key shows its panel from a control on every panel. It never starts from the unit combo box (CB_unit), which can handle keys itself. That control should switch panels like the others, and the test should prove it.

EachButtonsKeyShowsItsPanelFromAnyControl loops over a fixed array of starting widgets: edt_src, sedt_size, ListBox1, edt_OldPwd and RichEdit1. From each one it presses every button's key and expects the matching panel to show, with focus carried along if it sat on a now-hidden panel. A combo box is a different kind of widget. It can take key presses for its own use, such as opening its popup or picking an entry. So a key press while CB_unit has focus may never reach the panel switching. The current list can't catch that.

The cheapest honest fix is to add CB_unit to the starts array, next to sedt_size, so the same loop and assertions cover it. I won't write a separate test, which would copy the loop. If the key press does not get through from the combo box, the window's key handling probably also needs a look so the combo box doesn't swallow those keys. The test should pin down both outcomes from CB_unit: the right panel shows, and focus moves off the hidden panel.